In the mission editor, a picked waypoint survives an undo or redo. If the step removes or changes the route that waypoint belonged to, the editor keeps pointing at something that may no longer exist, and a later waypoint action can act on the wrong thing. After any successful undo or redo, the waypoint pick should be cleared, just as selected pieces that vanish are dropped. Separately, the request handler has grown into a long chain of name checks where most requests just run one action. Adding or reviewing a request should be easier.

Today `EditorSession::onRequest` reads the "do" name and walks one long if/else chain. Most branches take no arguments and just call a member such as `deleteSelection`, `copySelection`, `cycleGrid`, `save` or `leave`. Two cases do real work inline. "selectNone" clears `selection_`, resets `pickedWaypoint_` and calls `touched()`. "undo"/"redo" share one branch: on success it erases from `selection_` every piece that `pieceValue` no longer finds in `editor_->mission()`, then calls `changed()`. That branch never resets `pickedWaypoint_`, so a history step that takes the waypoint away leaves a stale pick behind. That is the bug.

My fix is to give undo and redo their own members. Both call a shared after-step routine that prunes the selection as before, also resets `pickedWaypoint_`, and then calls `changed()`. I clear the waypoint pick every time rather than checking whether it is still valid. The waypoint representation probably has no cheap counterpart to `pieceValue`, and after stepping through history a blank pick is less surprising than one that has silently moved. The step only runs when `editor_->undo()` or `editor_->redo()` reports success. A no-op undo therefore still leaves both the selection and the waypoint pick alone and does not signal a change. I keep that behaviour on purpose.

For the dispatch, I use a static constexpr table that pairs each name with a pointer to a no-argument member function, and loop over it before the remaining chain. The chain keeps only requests that read fields from the JSON: pointer, tool, select, set, rotate, nudge and approach. I could have collapsed everything into a map of lambdas taking the JsonValue. That would force the argument-reading cases into a shape that fits them poorly, and it adds allocation for no gain. A small linear table of string_views is enough for a dozen names. "selectNone" moves into its own member so it fits the table. The table runs after the `testGame_` and `asking_` early returns, so during a test game or while a question is pending these requests are still ignored as before. The names are all distinct from the ones still in the chain, so checking the table first changes nothing about which handler runs.

Other changes: the class declaration needs `selectNone`, `undo`, `redo` and the after-step helper next to the other request handlers. I should also check whether anything else in the project already calls members with those names on the session. The other existing targets (`deleteSelection`, `deleteWaypoint`, `copySelection`, `pasteCopied`, `cycleGrid`, `startTest`, `save`, `copyCode`, `leave`) must have the plain void-no-argument signature for the member pointers to compile. Presumably they do, since the chain calls them that way.

A test should pick a waypoint, perform an edit, then undo, and confirm the waypoint pick is empty and a change was signalled. It should also confirm that undo with an empty history leaves both the selection and the waypoint pick intact. Each name in the table should still reach its action. Requests sent while a question is pending should remain ignored except "answer".